The study-window test fixture lets tests add accounts through the dialog, but nothing checks that the dialog actually succeeded or that its message boxes were seen. Tests should fail when account setup silently goes wrong or when message boxes are left unchecked. That way, mistakes cannot hide behind the next step.

Right now the fixture's addUser drives the add-user dialog and clicks Cancel on any later dialog. It then returns without looking at which boxes appeared. A test that needs an account then goes on to log in. If the add fails, the failure shows up later and somewhere confusing. I want a helper for the common case where the add must work. It first requires that every earlier box has been read. It then calls addUser with the password entered twice. Finally it expects exactly one box, the account rules' "added" message, using readIfExactly. If that check fails, it prints the unread box names.

The same idea applies elsewhere. The fixture's TearDown should also chain to MainProgramTest::TearDown. That is probably where a check that all dialogs were read runs, so leftover boxes fail the test. Tests that leave boxes unread will need updating.